The input-reading code of the command-line tool names its members and free functions in lower camel case: ended, next, startsWith, reserve, roomFor, assign, grow, view, readText. Much of the rest of the project uses upper camel case for methods and functions, as in TStringList::DecodeBytes and Tamo::DecodeUtf8. The two styles sit side by side in the same calls, so a reader has to keep checking which convention a given class follows. The naming here should match the project convention. Behaviour must stay exactly as it is, including how files are read, decoded and refused.

Right now this file mixes two naming styles. BlockReader exposes ended() and next(). The helper is called startsWith. InputText has reserve, roomFor, assign and grow, and its header also declares view. The entry point is readText. Yet the calls these names sit beside are upper camel case: TStringList::DecodeBytes, Tamo::DecodeUtf8. The enum values ReadOutcome::TooLarge and ReadOutcome::Read already follow that style too. Related code is getting the same treatment: UnitText, the word-set class and the IsSymbol-style predicates all move to upper camel case. So the goal is one convention across the project, and this file should follow it.

The change is a rename and nothing else. I want to keep it purely mechanical, so that a reviewer can check it at a glance. BlockReader::ended becomes Ended and next becomes Next. The anonymous-namespace startsWith becomes StartsWith. InputText::reserve, roomFor, assign and grow become Reserve, RoomFor, Assign and Grow. In the header, view becomes View, and the doc comment that points to grow() now points to Grow(). readText becomes ReadText in both the declaration and the definition. The logic stays untouched: the three-byte probe for a byte-order mark, the early return of TooLarge when aSizeHint exceeds aLimit, the whole-buffer path for UTF-16, and the block-by-block UTF-8 loop that carries a cut-off character into the next block.

One alternative would be to keep lower-case forwarding wrappers for a while. These are internal classes and functions, though, and BlockReader and StartsWith live in an anonymous namespace. Wrappers would only keep the inconsistency alive. Another option is to rename only the public API and leave the private helpers alone. That would leave the file half-converted, which is exactly what I am trying to remove.

There is one trap I need to check. Inside RoomFor, the call to reserve has to become Reserve so that it still resolves to the member. Since the old name disappears, any call I miss simply fails to compile. It cannot silently bind to some other function. StartsWith is a free function that takes string_view, and it is not a member of InputText, so the name cannot clash there. I also need to make sure that no other InputText member or base class already uses one of the new names.

Other code has to follow. Every caller of readText and of InputText's view, and possibly of reserve, still needs a look. The command-line driver that opens the input stream probably calls ReadText and then View to hand the text on. Those call sites will break the build until they are updated, which is helpful, because it means none can be missed. Any tests that call these functions directly need the same renames.

For testing, nothing new about behaviour needs to be pinned down. The existing tests should pass unchanged apart from the renamed identifiers. I would still make sure the suite covers the paths touched here: a UTF-8 file with and without the EF BB BF mark, both UTF-16 marks, a multi-byte character split across the 64 KiB block boundary, an input under three bytes long, and a size hint above the limit returning TooLarge. If those all produce the same text and outcomes as before, the rename is sound.